Every fuzz target keeps its own copy of the same small Check helper, which prints a message and aborts. The copies have already drifted: some print "failed:" and others "mismatch:". The targets should share one definition, so that a failing check looks the same everywhere and later changes only need to be made once.

This fuzz target, which drives a simulated module against a simulated host, defines Check(bool, const char*) at file scope. When the condition is false it writes "failed: %s" to stderr and calls std::abort. The frame-reader target has the same copy. The command-frame, preview, pty-transaction, BMP and decoder targets define it inside an anonymous namespace and print "mismatch: %s" instead. I want all of them to include one shared FuzzCheck.h and drop their local definitions. I'll put the helper in the header as an inline function so that including it from several targets never causes a duplicate definition. I also need to pick one prefix. The message change is small, and scripts that grep the crash output probably need a look afterwards.

Call sites keep the same signature, so nothing else in this file changes. A target that still defines its own Check in the anonymous namespace would make calls ambiguous with the shared one. Every copy therefore has to go in the same step, including the decoder target, whose whole anonymous namespace held only that helper and so goes too. The decoder's header comment also needs updating, because it names LUMIVO_FUZZ_FORMAT where LUMIVO_FUZZ_DECODER is the variable. To test this, I'll build every fuzz target and feed each one an input that makes a check fail, confirming they all still abort and print the same prefix.